The mail core keeps its own private error-table machinery: its own entry type, enum expansion and lookup loop. Other components need the same thing, so this copy should use the runtime's shared error-list support instead, letting the core's port raise any listed failure by its code alone. Nothing visible may change: the codes and texts stay as they are. The build can also lack the message queue, and today there is no proper error for that case. Callers of queue features should get a distinct code with a plain text, "The message queue is not available in this build."

Today the header defines one X-macro list, PELNET_SMTP_ERRORS, and expands it twice by hand inside pelnet::smtp. The first expansion builds the SmtpError enum. The second builds a local SmtpErrorEntry struct of code and text, filled into kSmtpErrors. After them is a constexpr smtpErrorText that walks kSmtpErrors and returns the text for a code, or nullptr. The list is a sound design. The problem is that the entry type and both expansions belong to this file only, so a port that takes a table of errors cannot accept the mail core's table without knowing about SmtpErrorEntry.

I will keep the list and let the shared runtime header supply the plumbing. The enum becomes a one-line expansion with PELNET_ERROR_ENUM. kSmtpErrors becomes an array of the shared ErrorEntry, built with PELNET_ERROR_ENTRY, so the core can hand it to its port as is. smtpErrorText will call listedErrorText on kSmtpErrors, so there is one lookup loop instead of a second copy. I could instead have kept the local struct and converted it at the boundary, but that would leave two entry types with the same shape and gain nothing. Because the list is a macro, I will define it before the namespace opens, and only the enum and table go inside. I will include the runtime errors header and drop <cstddef>.

One consequence needs a check. smtpErrorText stops being constexpr and becomes a plain inline function, because it now forwards to the shared lookup. Any caller that uses it in a constant expression, such as a static_assert, would then fail to compile, so I will search for those. I will also look for other code that names SmtpErrorEntry, since that type goes away. The meaning of nullptr entries does not change. Codes with several texts, such as the firewall variants, and codes whose text is built at run time still return nullptr and are raised with an explicit text. I will add short comments to make those cases clearer: kSmtpProtocol's text is kTextProtocolErrorPrefix plus the reply line and a period, and kSmtpIndexOutOfRange's text comes from the code.

For the missing queue, I will add kSmtpQueueUnavailable as code 169 with its text. It goes right after kSmtpAuthUnavailable at 168, which handles the same kind of absence. 169 is not used anywhere else in the list. The queue methods of the core then need to raise it when the build has no queue. SmtpCore already keeps keepQueue_ for the queue, so that is where to look.

A test should check that each listed code maps to its text. For example, smtpErrorText(kSmtpNoSender) returns "Please specify a sender (From)." and smtpErrorText(kSmtpQueueUnavailable) returns the new queue text. It should check that kSmtpProtocol and kSmtpIndexOutOfRange still give nullptr, and that an unknown code gives nullptr. It should also confirm that no code appears twice in kSmtpErrors, and that a failure raised by code alone through the port carries the listed text.